Today a table can only be read as a forward cursor, in physical order or in an index's order. Callers that need to jump straight to a given record, or to learn an index's order as a list of record positions, have to scan everything. Every table format (Paradox, dBase, text) should support random access by record position and report each index's ordering as positions.

Right now ParadoxTable only gives a whole-table cursor, either from scan() or from scanIndex(). The secondary-index lookup lives inline in scanIndex: it matches by name or suffix, raises DBIERR_NOSUCHINDEX or DBIERR_INDEXCORRUPT, and falls back to sortedByIndex for non-maintained or faulty indexes. The TableFile interface is getting two new overrides, readByPosition and indexPositions. dBase and text tables implement them simply, but Paradox needs the same index resolution in more than one place. So I'm pulling the lookup into secondaryIndex() and the maintained test into a helper. Then scanIndex and indexPositions share one path and neither copies the error handling.

For the ordering I don't want sortedByIndex to build records only to throw them away. I'll split the key walk into forEachIndexKey, which takes a std::function visitor given the raw record bytes and its key. sortedPositions can then collect positions while the cursor path keeps building records. EntryResolver needs to expose block() so a position can be tied to the block the record lies in. Tests should check that positions are 1-based and that position 0 or past the count raises DBIERR_EOF, as the dBase and text readers already do. An empty index name should give the physical order. For a non-maintained Paradox index, the sorted positions should match the sorted cursor's order.